The Paste-6 PDF export still reaches the item list through a plain field on the export run, while the rest of the exports now reach it through the run's shared accessor. It should read, check and select rows from that same list, so every export walks identical rows.

Today YesPaste6PDF loops over run.list as a data member. For each row it skips unchecked rows and rows whose sheet is hidden, selects the row in the list, counts a page and asks run.picture for a vector picture. The export run's list is becoming something it hands out through list() rather than a member it stores, probably because it is now tied to the main form. The image-file and web-page exports are moving to that accessor at the same time, so this loop would no longer compile, and could drift from what the others use, if left alone. I could cache a local reference once before the loop, but calling run.list() at each use keeps the shape of the sibling loops and still re-reads rowCount on every pass, as the loop does now.

Nothing else here changes. The skip conditions, the page counter, the selectRow call and the picture request stay as they are. A test should pin down that a PDF run over a mix of checked, unchecked and hidden-sheet rows selects and draws only the checked, visible ones, and that the page count matches them.